The program-start tests are flaky on a loaded machine. One test clicks the about window and the introduction as soon as they become the active modal window, before they are even on screen. Another checks that the program has quit after a fixed 20 ms pause following the main window's close. Both depend on how fast the machine is rather than on what happens. The waits should follow events, not fixed times, so the tests pass reliably under load. A window that never becomes modal should still end the test with a failure instead of hanging it.

In TheKeyboardComesBackToTheSliderWheneverAnotherWindowGoes, a local lambda called whenModal polls every 20 ms. It fires the click once QApplication::activeModalWidget() is the given widget and that widget isActiveWindow(). It never checks that the window is exposed, so the click can go out before the window system has mapped it. It also has no way out: if the about window or the introduction never becomes modal, nothing closes it, ChooseMenuItem is left stuck inside the modal loop, and the test hangs. The timer is never deleted either; it just lives on as a child of the modal widget.

The driver header now offers a shared WhenModal. It adds the exposed check through windowHandle(), stops and deleteLaters its poll timer, and after 20 s rejects the window if it is a QDialog, or closes it otherwise. That last rule matters here, because the splash is not necessarily a dialog. The main-window test fixture had its own copy of this helper, and I am moving it into the driver as well. So the right step is to delete the local lambda and call WhenModal for both the splash and the welcome form. I'd rather not patch the lambda in place, since that leaves two diverging copies of the same polling logic.

With WhenModal, WaitUntil and the other driver helpers used across the file, the using namespace MainWindowDriver belongs at file scope in the anonymous namespace, not inside one test body. Then the other tests can call WaitUntil without qualification.

In ClosingTheMainWindowEndsTheProgramEvenWithOtherWindowsShown, the check after close() is a qWait(20) followed by EXPECT_EQ(quits, 1). The quit signal can arrive through queued events that need more than 20 ms on a busy machine. I'll replace that pair with WaitUntil on quits == 1. Its default timeout is now 10000 ms, and it only bounds a failing run. I'm leaving the earlier qWait(20) and the EXPECT_EQ(quits, 0) before close as they are. That check is a negative one ("nothing quits yet"), and a positive wait cannot express it. The Welcome-still-visible check keeps its place.

The tests should pin down three things. The about window and the introduction are each dismissed by a real click on their own controls once they are truly on screen. Keyboard focus returns to the slider afterwards, with the slider position at 395 after the about window. Closing the main window produces exactly one quit while the introduction stays visible. The timeout branch only has to make sure a regression shows up as a failure rather than a hang.